Writing large, screen-wide pictures as PNG is slow: each one takes seconds to compress, and all that work saves only a few per cent in file size, which these pictures don't need because they have megabytes of room. Please make large pictures write quickly. Small pictures must stay as compact as they are now so they still fit comfortably in their 200 KB buffers.

Right now Write calls png_set_compression_level with 9 for every picture, whatever its size. On small pictures that makes sense, because it keeps them well inside their 200 KB buffers. On screen-wide pictures the zlib effort costs seconds and saves only a few per cent, and those pictures have megabytes to spare. So I'll choose the level from the pixel count: images with more than 2,000,000 pixels get level 6, and everything else keeps level 9. I compute width times height in size_t so the product can't overflow an int. I'm leaving the filter choice alone, since Palette layout still gets PNG_FILTER_NONE and other layouts get PNG_ALL_FILTERS. That's simpler than a time budget or an extra option for callers.

The header comment promises "all at zlib level 9", so it has to change to say only small pictures get level 9. A test should check that a picture just at the threshold is still written at level 9 and one just above it is written at level 6. It should also check that both decode back to the same pixels.